When zqconvert is given an output name whose extension belongs to a container it cannot write, such as other.caf, it exits with status 2 but prints nothing to explain why. It should fail the same way as an output name with no extension does: exit 2 and tell the user to name the format or use the extension of a format that is written.

The early check in zqconvert only fires when there is no `choice` and no `named` container, so a missing extension gets the "name the format" message. An extension of a recognised but unwritten container is probably classified as the fourcc "othr". That makes `named` nonzero, so it slips past the check. zqconvert then goes on to open the source. `choiceForExtension` finds nothing, and the program returns 2 silently. The comment there claims the case was "named above", which is wrong. I will widen the early condition to also catch `named == audio::fourcc("othr")`. That reports before any source work is done and reuses the one message, rather than adding a second message at the late return. The message should list only the extensions that are actually written: .wav, .aif, .flac, .ogg, .opus and .mp3. The late return then becomes unreachable, and its comment should say so.

For the test, I will loop the existing no-extension case over both "noformat" and "other.caf". Each one should exit with status 2 and print text containing "name the format".